Today a front end has to wake on every grid point to keep the game in step with real time, even when nothing is due to happen. It should instead learn when the next thing happens, so it can sleep until then and save power. Grid points it sleeps through must not be counted as a stall.

Cabinet::advanceTo fires timers at every grid point. Kit::followFrame calls followRealTime with an allowed lag of allowedLag + 1, so a front end that skips frames loses grid points. Most grid points do nothing. Cavewing's timers often return early, for example flight while halted or over, or the pause meter when it is full. I want Cabinet to report the game time of the next grid point where something happens. Clock can supply the earliest timer whose tick acts, filtered by tickActs. Cabinet then takes the minimum of that, the replayer's next event grid and the recorder's next save grid.

A demo moves every grid point, so it returns now + systemTick. Once ended_, nothing happens, so the result is nullopt. I clamp the replayer and recorder grids to at least the next grid point, so a stale grid never lies in the past. Kit widens allowed lag by the idle grid points and converts the result to real time. A test should pin down that a halted game returns nullopt or the recorder's save point, and that a demo is always one tick ahead.